When a window's card has no sound card, its level meter says "Recorder not started". That reads as if the user forgot a step. The meter should instead say "No sound card" in red, whatever meter type is stored and whatever state the recorder is in. The popup stays absent and the stored type is kept.

Today the meter picture comes from the locked flag, the running flag and the meter type. A window without a sound card never starts its recorder, so it falls into the "Recorder not started" case. That message is misleading: nothing the user can do will start a recorder on a card that has no sound device. The only existing path to "No sound card" is the mtNoSoundCard type, and writing that type into the settings would lose the type the user chose. So the sound-card check has to come first in the picture decision, ahead of "MM system locked" and "Recorder not started", and ahead of any stored type, including mtInactive.

This test keeps MeterType 5 in the settings and must keep checking that no popup menu appears. It should now compare the text with "No sound card" and the colour with tMeterColour::Red. In the unit table, every case needs a sound-card field. Cardless cases must give that text whatever the recorder flags say.